The synthetic PBIX generator for the benchmarks keeps its own ZIP writer, separate from the one the decoder's tests already use. That is two writers to maintain, and fixes in one never reach the other. The generator should build its archive with the shared test ZIP writer and still never hold the data model of hundreds of megabytes in memory at once. It also writes straight to the output path, so a failed run can leave a truncated file there. A requested size that cannot fit a plain ZIP should be refused with a clear message.

Today `write_file` opens the output through the generator's own `ZipWriter::create(out)`. It adds each part through a table of `std::function` callbacks that call `add_stored` or `add_deflated` and pass back a `Result`, then calls `finish`. It prints `entries()` and `size()`. The part bytes are `std::vector<std::byte>`, so there are helpers such as `utf8` just to turn text into that form. The archive goes straight to `out`. If a write fails partway, whatever reached disk probably stays at that path, and anything reading the benchmark output could pick up a broken file.

The testing library's `ZipWriter` in `tessarovine::pbix::testing` can now hand an archive piece by piece to a sink. A stored entry can also be backed by a `Fill` that produces its bytes one `kFillChunk` chunk at a time. That covers the one reason the benchmark had for its own writer: the data model is too large to hold. So I am dropping the local writer and building the archive in memory as records, with the data model added through `add_stored("DataModel", model_size, model_bytes)`. Its bytes are produced once for the CRC-32 and again during `finish`. For that to work, `model_bytes` has to match the `Fill` signature and fill the same chunk the same way on every call. I still need to check the generator that supplies it. The other parts become `std::string`, because `add` takes a `string_view`. That removes `utf8`, and `utf16le` and `random_bytes` now return strings. The part order and the stored or deflated choice for each part stay the same. Plain `add` defaults to `kDeflated`, and Version and SecurityBindings pass `kStored`. The five UTF-16 text parts fit a small table of name, text and mark instead of a lambda each.

Writing goes through `platform::Env::system()`. I open `path` with ".partial" appended, truncating it. The sink callback runs `platform::write_all`, adds up the byte count, and turns any error into a message that names the temporary file. After `close`, a rename puts the file at the real path. That way nothing is at `path` unless every byte was written. I chose this over a sink of my own that wraps `FILE*`, because Env already gives error types that can be turned into messages and a rename that returns errors.

This writer has no Zip64 here, so before writing I check that every record's uncompressed size, compressed size and local offset is below `std::numeric_limits<std::uint32_t>::max()`. The comparison is `>=` because the all-ones value is the Zip64 marker. The end of the last entry's data, `data_offset(last)` plus its compressed size, must also be below that limit, since the central directory starts there. Taking `records().size() - 1` assumes at least one record, which always holds because this function adds nine parts. Running the check first means an oversized `--model` fails before any file is created.

The printout now reads `Record` fields: `uncompressed_size`, `compressed_size`, and `method == kDeflated`. The total comes from the byte count returned by `write_archive`.

Tests should pin down the following. Two runs with the same sizes give identical bytes, since every entry now carries a fixed time. The decoder reads the output and finds the parts in the same order. A model size that pushes past the 32-bit limit is rejected without writing anything. A failed write leaves nothing at the output path.